Two UI test files each keep their own copy of the helper that turns the contents pane into an indented text outline, and the copies have already drifted: one stops at a depth limit, the other has none. I want one shared helper in the testing support code that every test can use, so the behaviour stays consistent.

Right now the opening-books tests define an `Outline(CEbkTreeView&, int max_depth = 8)` that walks the GTK tree model and writes each row's label from column 1 with two spaces of indent per level. It recurses only while `depth < max_depth`. The other test file has a near-identical `Outline(CEbkTreeView&)` with no limit at all. The fix is to declare one `Outline` in the testing header, next to `ArtefactPath` and `KeyEvent`, and implement it in the support source with the same walk. The header then needs `contents_tree.h` for `CEbkTreeView` and `<climits>` for the default.

For the default I'm using `INT_MAX`, not 8. That way the callers that never had a limit keep the full depth without changes. The opening-books callers pass 8 explicitly so their expected outlines stay exactly as they are. After that I delete the two local copies. The existing EXPECT_EQ outline assertions already pin the exact text and indentation.